The Access-to-SQLite statement code uses PascalCase for free functions and bare names for enumerators. The rest of the project uses snake_case functions and k-prefixed enumerators. Bring the statement-reading header and its callers in line with that style so the code reads the same everywhere.

Today the header declares the AccessStatement::Kind enumerators as CreateTable, Insert and Plain. The free functions are ReadAccessStatement and IsStatementBlank. The neighbouring code is being moved to snake_case functions and k-prefixed constants at the same time: the tokenizer's Token kinds, read_decimal_text with DecimalSyntax::kPlain, read_date_time_text with DateTimeReading::kRead, and ColumnKind::kText. So this header stands out. I rename the enumerators to kCreateTable, kInsert and kPlain and the functions to read_access_statement and is_statement_blank. I also update the comment on the table field and the default kind, which stays the plain kind. The enum stays scoped, so the k prefix only changes spelling, not lookup.

This is a pure rename with no change in behaviour. Every caller has to follow: the tokenizer's blank check, SqliteStore::run and run_in_transaction with their kind tests and trailing-tail check, and the tests. The existing test already pins the behaviour through the three kinds and the insert's table, columns and values. I only respell the names there, and it should pass unchanged. Any other users of the old names still need a search so the build does not break.